The board's frame and the stones are East Asian characters of ambiguous width. Many Japanese terminals draw them two columns wide, and on those the board comes out misaligned. Today there is no way to tell the game which width the terminal uses. Players need a command-line option, `--ambiguous-width`, that accepts 1, 2 or auto, where auto asks a UTF-8 terminal and is the default. The `ISHIOKI_AMBIGUOUS_WIDTH` environment variable should set the same thing for every run. The option must work alongside --help and --version. The help text should document both the option and the variable, and bad values must be reported as usage errors.

ParseCommandLine only looks at argv[1] and argv[2]. With no arguments it returns a play request. A first argument of --help (or the platform spelling) or --version becomes a request, and anything else is a usage error naming that argument. A second argument after a recognised request is also a usage error. That "at most one argument" shape cannot carry an option that sits next to --help or --version, or that comes before or after them. So I am replacing it with a loop over every argument.

The width option is recognised by prefix. Either the rest is empty and the next argument supplies the value, or it must begin with '='. Anything else, such as --ambiguous-widths=2, is refused under its whole spelling. A bare --ambiguous-width at the end of the list is refused by the same branch, because its rest is empty and no next argument exists. In the two-argument form I rebind the reported argument to the value. That way "--ambiguous-width wide" names "wide", and "--ambiguous-width --help" names "--help", since --help is consumed as the value and ParseAmbiguousWidth rejects it. The option may appear only once: a repeat is refused even when it has the same value, and the repeat is the argument named. For other arguments I keep the old rule. Once the request is no longer kPlay, any further non-width argument is refused. --help and --version still set the request, and anything else is refused. The result carries an optional width, so "not given" stays distinct from auto. That lets the entry point fall back to the environment variable, which I expect it to do via ChooseAmbiguousWidth; this still needs a look.

The help text gets the new usage line and an option entry that mentions ISHIOKI_AMBIGUOUS_WIDTH. The descriptions now align at a wider column, so the platform spelling line is padded to 25 minus its length. I assume that spelling is short. "/?" certainly is, but a spelling longer than 25 would underflow the size_t subtraction.

The tests should pin down several things: both spellings; the option before and after --version; 1, 2 and auto mapping to narrow, wide and ask; no width present when no arguments are given; and the exact argument named for an empty value, a wrong prefix, a duplicate, a missing value and an unknown value. The end-to-end help test should also check that the usage line and the two new names appear.